When text is drawn through the QPainter surface, long columns of text creep into the column next to them. The layout steps by a whole-number character width, but the font's real advance is fractional, so the error builds up along a line. Columns should stay inside their own space at any font size.

QPainterSurface::Metrics currently returns the integer QFontMetrics height and averageCharWidth. The integer average width rounds the font's true advance to a whole number, and it can come out below the real width. The layout places columns by multiplying that width by a character count, so each glyph falls a little further out than the layout expects. Over a long run the drift grows until the text spills into the next column.

My fix is to measure with QFontMetricsF on font_, bound to p_.device() so the device resolution matches what is painted, and round the fractional average width up with std::ceil. A slightly wide column is harmless; an overlapping one is not. I leave the height as it is. Switching the whole layout to fractional positions would be more exact, but TextMetrics holds ints and the layout works in whole widths. A test should check that the reported width is at least the float average for a font whose advance is not a whole number.